A sequence file can define a large value and then repeat it inside a block, so that it expands to far more text than anyone meant. Today only the step count and each line's length are capped, so expansion can use unbounded memory and time. Such files should be refused with a clear error at the line where the total gets too big.

Right now the Expander fills each statement, checks it against kLongestLine through the TooLong problem, and hands it to Take. After expansion it compares the step count against kMaxSteps. Neither check covers the total. A line of about 60000 characters stays under the per-line limit, and 100 repeats of it stay far under the step limit, yet together they make millions of characters. All of that text gets built before anything complains. The step cap does not help, because it counts statements, not their size.

I'll keep a running count, characters_, in the Expander. Each filled argument adds its size, and once the count passes a new kMaxCharacters of 4 << 20 I fail at the node's line, column 1, with a new TooBig problem. The check sits right after Fill and before Take, so the refusal comes as soon as the total crosses the limit, not after everything is built. The limit is a qsizetype to match QString::size. TooBig goes before Count_, and the message table in the other file needs a row for it, with a message in each language. A parse test should pin line 3, column 1 for the repeated 60000-character value.